When a logged action runs several statements, each statement's change-log row is written with a separate call and takes its own sequence key. Actions with many statements therefore make many round trips to the server for the log alone. The change-log rows of one action should go in together, in one call, with their keys taken at once and kept in statement order.

Today appendToChangeLog takes one statement text. For each text it builds an INSERT into SQL_LOG with a fresh sequenceKey(log), IS_SYNCED '0' and the text, and runs it with execute. The retry loop handles DuplicateKey, which happens when another program wrote past the sequence, by raising the key and trying again, up to 100 attempts. executeLogged probably calls this once per statement, so the cost of logging grows with the number of statements. I'll make it take a QStringList and return at once when the list is empty. Inside the same retry loop it reserves a block of keys with sequenceKeys(log, n) and numbers the rows first, first+1, and so on in the order given. The rows go through executeMany, and its statement, built once with insertForRows, is kept static. executeMany now packs rows many to a call and checks the texts before writing, and that check stays worth keeping.

On DuplicateKey the whole block is retried with new keys, and a failed insert leaves the transaction as it was. The comment that says the next key is raised needs to say keys now. executeLogged and the header have to pass the list. A test should log three statements in one action and check that their IDs follow on consecutively after the existing maximum, each carrying its own text in order.